The heat-balance functions take air temperature, wind speed and wind angle as three loose numbers, and the solar gain quietly reads the span's own sky state. Callers end up mutating the span just to change the sky. Every search over temperatures or currents also recomputes the air properties and Reynolds number on each step, although they depend only on the weather. I want one weather value to be passed everywhere, with the sky state given explicitly. The parts that do not depend on conductor temperature should be worked out once per weather, and the results must stay the same.

Today `solarGain(s, x)` is a thin overload that forwards `s.Tzv` to the three-argument form. `conductorTempForCurrent`, `currentForConductorTemp` and `currentPerConductor` each take `Ta, v, w` separately. Underneath, `heatLossCoef` is called for every trial temperature. Each time, it recomputes the heat-exchange diameter, the air conductivity `lambda`, the viscosity `nu`, the Reynolds number, the angle factor `windAngleFactor(w)` and the fourth power of the air temperature. None of these depend on `Tc`. The steady-temperature iteration may run up to `kTempIterations` times, and a current search calls it repeatedly, so the waste adds up. The loose arguments also make it easy to swap `Ta` and `v` at a call site.

I want to keep the physics and change the shape of the code. A conductor-plus-air object will precompute `b4`, `lambda`, `Re`, `Kw·Re` and its square, `g·d³`, the air temperature in kelvin and `nu²`. It then evaluates only the `Tc`-dependent radiation and the Grashof and Nusselt parts. A span-level balance will hold that object and the solar gain for one weather. I considered a cache keyed on the arguments, but it would still leave the loose triple in every signature. Passing the weather through is what removes the misuse as well.

The Nusselt law choice has to stay exactly as it is. The old code sets the 0.437 law, then overrides it at `Re >= 1000` and again at `Re >= 200000`, always on the wind's `Re` and never on `Reff`. Written as an if/else chain from the top threshold down, it selects the same law. I will say in a comment that the choice is made on `Re`. The other subtle point is a wind direction that is not a number. The old code called `windAngleFactor(w)` inside each loss evaluation, so a NaN angle only failed when a loss was actually asked for. If I call it in the constructor, building a weather with an unknown direction would fail early. So the constructor records whether the angle is known and uses 0 otherwise, and the evaluation calls `windAngleFactor` with NaN to raise the same error at the same moment.

Dropping the two-argument `solarGain` means every caller has to pass a sky state. The worked-case test already moves to a weather built by `fixtures::weather`, to `fixtures::at` for `getAmperMD` and to `designWeather(s)` for `searchGroundCurrent`. Those helpers and every other caller in the engine still need a look to confirm they build the weather consistently. `heatLossCoef` stays as a convenience that constructs the loss object and evaluates it once.

In these heat-balance tests, the solar-gain case stops mutating `s.Tzv` and passes 3, 0 and 1 directly. It still checks zero at night, the 150-to-1000 scaling ratio of `0.116 * 3 + 0.752`, equality below 150, the proportional month factor and the lower gain under sky state 1. `TemperatureForCurrent` still sets `s.Tzv = 3` before building the weather. That only works if the weather probably captures the span's sky state when it is constructed, so the call order matters there.

The tests should pin down several things. The sun alone heats the conductor above the air. With no wind, no current and no sun, the temperature equals the air's. The temperature rises with current and with air temperature. Current and temperature invert each other within 0.5 %, and ampacity falls as the air warms. `Mpr = 2` exactly doubles the phase current. Zero is returned both when the conductor is colder than the air and when the sun alone overshoots `Ta + 1` without wind. The worked case's 156.91 °C, 611 A, 583 A and 868.3 A values guard against any numerical drift from the refactor.